The "zintor: " prefix on error lines is typed out separately in the command-line runner, in main's argument check, and in the window launcher. If someone edits one of them, the error output stops being consistent. The prefix should be defined once so that every error line starts the same way.

CommandLineFailureLine currently builds its line from a literal "zintor: " followed by FailureText(failure) and a newline. The exception is kTemplateMissing, which gets no prefix. main writes the same literal when --json or --all is given without a path. RunWindow writes it in three places: when there is no display, when dlopen fails, and when zintor_gui_run is missing. The prefix is really one fact, but it lives in several separate strings. I'll put it in a small shared header under app/ as a constant in the zintor namespace, then have each call site include that header and stream the constant.

In CommandLineFailureLine the ternary has to keep producing something that can be added to the result of FailureText, because "" or the constant gets added to it; today it yields a const char*, not a std::string. The constant therefore needs to be a type that works in both branches. The kTemplateMissing case keeps printing no prefix. A test should pin the exact text of a normal failure line, including the leading "zintor: " and the trailing newline. It should also pin that a missing-template failure has no prefix.